In the dialog editor's control list, the ID column has a fixed width that fits the English "Control ID: -32768" but not longer translations such as German "Steuerelement-ID: -32768". There the numbers get cut off, so users can't read a control's ID. The column should always be wide enough to show the whole ID in whatever language the interface uses.

Right now the pane constructor sets the kIDColumn width to a hard-coded 130 pixels. That value was picked for English text. The model's ID cells are probably built from the "Control ID: %1" string in the ZPControlListModel translation context, so in languages with a longer word for "Control ID" the text overflows and the number is elided. I want the width to come from the actual translated text. I'll run QCoreApplication::translate with that same context and source string, fill in -32768 as the widest likely value, and measure the result with the list's fontMetrics. On top of that I add the indentation when the root is decorated, plus a small margin. I keep 130 as the minimum so English doesn't shrink. I need to check that the source string and context exactly match what the model uses, or the lookup quietly falls back to English.

A test should load the German translation, get the document's control list, and assert that column 0 is at least as wide as the measured "Steuerelement-ID: -32768". That needs a QTreeView include in the test file.